Charts and printing are loaded from a separate library at runtime, the first time they are used. If that library cannot be found next to the program or in its install folder, chart and print actions fail with a file error. Charts and printing should instead always be available, with no runtime lookup that can fail.

Today PaperCommands::module() calls loadModule on first use. loadModule tries QUOTAMIRA_PAPER_LIBRARY next to the program, then under QUOTAMIRA_PAPER_DIR, then by bare name, and resolves QUOTAMIRA_PAPER_ENTRY. If every attempt fails, module() throws an AppError about the charts-and-printing library. That whole path exists only because the paper code sits behind a dynamic boundary. I'll link paper directly instead. comparisonReport can then call the free paper::comparisonPicture, and module(), m_module, loadModule and the QLibrary, QDir and QCoreApplication includes all go away.

The header also includes chart_window.h, which pulls widget types into the shell header. I'll hold the windows as QPointer<QWidget>, have chartWindow return QWidget*, and include <QWidget> instead. Callers that need ChartWindow, such as chartFollowsItsPanel, use qobject_cast. That cast returns null on a mismatch, so the test's QVERIFY still catches a wrong window type.

ComparisonOption moves into chart_data.h so that code which builds options doesn't need the chart widget header. The paper test calls comparisonPicture directly instead of going through the extern "C" quotamira_paper_module. Build files probably need the link set up and the old library defines dropped; that still needs checking. The tests should confirm that the comparison report's charts are still produced and that chart windows are still found per panel.